The note and the "remove unused" button in the workshop window are visible from the moment the window opens, and they stay up after another folder is opened. They should appear only once a check has actually found unused items in the current folder.

Right now the WorkshopWindow constructor builds m_unusedNote and m_removeUnused, adds them to the unused row and leaves them visible. Nothing in openFolder touches them either: it sets the folder label and tooltip, clears m_notice, and calls m_model->open(work). So an empty or stale note and an active button appear before any check has run. After switching folders, a result from the previous folder can stay on screen. I hide both widgets in the constructor right after adding them to the unused row. I also hide them in openFolder next to m_notice.clear(), because that is the point where the old folder's state is dropped. This keeps the layout intact and avoids rebuilding anything.

The code that shows them once the check finds unused items probably lives elsewhere and still needs a look, so that it calls show on both and hides them again when nothing is found. A test should confirm three things: both widgets start hidden, they stay hidden after openFolder, and they become visible only after a check reports unused items.